On Linux, windows land in the wrong place. A centred window sits off by the size of its title bar and borders, and it ignores where the work area starts. A window restored from stored settings can open with its title bar off every screen, for example after a monitor is removed or the file is edited, and then the user cannot move it. Under some window managers, dialogs show minimise and maximise buttons, and minimising one can hide the main window. Qt's own dialog texts stay in English. The number spinners ignore the Up and Down keys and have no names for screen readers.

Today CentredPosition takes the primary screen's work area and the window's frameGeometry(). It returns half the differences of the two sizes and does not add the work area's origin, as its header comment says. CenterForm just calls move() with that point. SetTopMost saves pos(), changes the flag (which re-creates the native window) and calls move() with the same point. All three assume the frame is already known. On X11 it is not known before the window is mapped: frameGeometry() is then the bare client rectangle, so the centre is computed without the title bar and borders, and the placement is off. On a setup where the primary work area does not start at 0,0, the missing origin adds a further error.

I want one notion of "where the frame goes". FrameMargins gives the real margins from the window handle once the window is mapped. Before that, under X11 it asks x11::FrameExtents. On other platforms it forces winId() and reads frameMargins(), because those platforms know the frame as soon as the window exists. If none of these works, it falls back to the margins last recorded by the checker on a window it saw mapped. Placement then sets the client geometry to the corner plus the left and top margins, instead of trusting move() to mean the frame corner. The guess can still be wrong, so on X11, for a window not yet mapped, I attach a small checker to its QWindow. On the first Expose it records the real margins and, if they differ from those used, moves the widget to the wanted corner. A QPointer guards against the widget dying first. The checker deletes itself and removes its filter. PlaceFrame exposes this to callers, and SetTopMost uses it. CentredPosition now adds the work area's origin and takes a non-const window, so its header comment has to change and its callers probably need a look.

For stored positions I add a pure function, BringIntoWorkArea, so it can be tested without screens. The title bar is the frame's top strip, at least 1 pixel high. It counts as reachable when, in some work area, its full height and at least a grip (kTitleGrip, or the whole width if the frame is narrower) are visible. If no area qualifies, I pick the area nearest to the title bar's centre and clamp the corner just inside it. A frame larger than the area keeps its top-left corner inside. With no areas at all, the corner stays as stored. KeepOnScreen feeds it the available geometry of every screen and uses a 20-pixel title height when the frame is unknown.

Dialogs get an event filter. On WinIdChange, if the flags ask for CustomizeWindowHint with no system menu, minimise, maximise or close hint, it sets title-bar-only Motif hints through x11::SetTitleBarOnly. On WindowStateChange or Hide it defers, with a zero-timer so the window manager finishes first, restoring the owner window and, if the dialog is still visible but minimised, restoring, raising and activating the dialog.

InstallQtTranslation loads qtbase_ja from Qt's translations path, whatever the locale says, and reports whether it loaded. TUpDown filters key presses on its buddy edit: Up or Down with no modifier except the keypad flag steps the value by one and selects the text. SetAccessibleNames names the pair and both buttons, with "を増やす" and "を減らす" appended for the buttons.

Tests should pin down the stored-position cases: on screen, partly off the right but reachable, far beyond the bottom right, and title bar above the screen. The grip and nearest-area rules should be tested directly on BringIntoWorkArea. Arrow-key stepping on the base boxes and the accessible names also need tests.